The new audit writer needs to record the process's working directory on each line, but the environment support helpers only expose the environment map. We need a way to get the current directory of any length, with a clear "unavailable" result when it cannot be read.

Right now the env support file has only `process_env`, which walks `environ` through a local `extern char** environ` declaration. The audit writer's `capture_context` wants to fill `context.cwd` and simply leave it out when the directory can't be read. So the helper should return `std::optional<std::string>` rather than throw or hand back an empty string. `std::filesystem::current_path` throws, and `PATH_MAX` is not a dependable bound. Instead I'll call `getcwd` into a 256-byte string and double the buffer whenever errno is `ERANGE`. On any other error I return `nullopt`; ENOENT, for a deleted directory, is the likely one.

On success I trim the string to its C length so the trailing NULs go away. Pulling in `<unistd.h>` for `getcwd` probably already declares `environ`, so I'll drop the manual extern, but whether `process_env` still compiles on every target needs a check. The helper makes no UTF-8 promise; the caller runs the result through `lossy_utf8`. Tests should cover the round trip after `chdir` into a path longer than 256 bytes, the growth loop, and `nullopt` after the directory is removed.